The Tests Due window lists only items that are failed, overdue, unreadable, never tested or due soon. Ticking "Due by" and picking a date well ahead, say a year out, still hides every item that is in date today but falls due before that date. That makes it useless for planning a test round. With "due by", those items should be listed, counted and put on the worksheet too. The status filter should also offer "In date". There is also no way to take the list elsewhere except printing. An Export button should write the lines shown, in their shown order, to a CSV file.

Today RefreshList asks the store for testsDue(window_) and gets only the items that need attention. It orders them with a local mostUrgentFirst: worst status first, then earliest due day with no day last, then id. The "due by" checkbox and date are wired to Filter_Change, which can only narrow what has already been read. An in-date item that falls due before the chosen date was never read, so no filter setting can bring it back. The cause is in what gets read, not in how it is filtered.

So the "due by" date has to reach the read. I pass currentFilter().dueBy to the store's testsDue. Both chkDueBy and dtpDueBy then go to RefreshList rather than Filter_Change, because moving the date can widen the set, not just narrow it. RefreshList already re-applies the other filters after a reread, so the choices for status, location and case should carry over. The store query needs the extra parameter, and that is the bigger change. It must add in-date items whose due day is on or before the date. Items that need no test at all must stay out, like one whose interval is "None". The label counts and the worksheet should pick up the new entries with no special handling, because they work from due_.

The status combo loop today stops before Status::InDate. I let it include InDate so the new lines can be filtered to on their own. Without "due by", choosing it simply gives an empty list. I accept that and note it in a comment rather than adding and removing the entry as the checkbox changes.

The ordering moves onto DueList as mostUrgentFirst(). The worksheet needs it, and probably so does the CSV writer or other code that takes a DueList. A free function in this file would just be copied. Its rules should stay the same.

For export I add cmdExport next to the PDF button. It gets an accessible description, a place in the tab order between cmdPdf and cmdClose, and a slot cmdExport_Click. What gets written must match the screen exactly, so a new helper, shownEntries, walks List1's lines. For each line it maps rowOfLine back through dueOfRow_ to the DueList entry. That keeps the filters and the on-screen order without repeating passes(). The file dialog suggests "Tests due <ISO date>.csv". Writing is left to DueReader::writeCsv, and on failure its error text is shown as a warning.

Tests should pin down several things:
- With due by set a year ahead, the shown ids include the in-date items, in urgency order, with the no-test item absent.
- Label1 reads "Tests due by …" with an "in date" count.
- The PDF worksheet has the in-date lines and its title carries the due-by date.
- With a location filter, the exported CSV has a header of status, due date, days, id, description, category, location and case, then only the filtered lines in shown order, with CRLF endings.
- Empty date, days and case fields appear for a never-tested item with no case.